The --help output says nothing about how bytes in the configFile map to glyphs. A user who saves the file as UTF-8 silently gets two glyphs for each accented letter. The help should explain that bytes 0x80–0xFF are Latin-1, that the file must be saved as Latin-1, and that characters beyond U+00FF cannot be stored.

Today runGlyphkiln handles a lone --help by printing the banner and then printUsage, and nothing after that. The usage text never says that each byte of the configFile becomes one glyph, with 0x80–0xFF read as Latin-1. A UTF-8 editor writes é as two bytes, and the atlas then quietly gains two wrong glyphs. I want the note only on an explicit --help, not in the usage text itself. That usage text is also printed after "Invalid usage.", and that output should stay short. So I write the note to the console right after printUsage, before console.restore(), and it keeps the usage text's last colour.

The tests build their expectations from shared strings in the support_test namespace, such as kUsage. I add the note there as a constant, kCharacterNote, so the terminal test and the pipe test both append it to the --help case. The tests should pin down that the note appears only for --help. --version, -h and --HELP must keep their current output, and on a terminal the note must sit before the final reset sequence.